Several array query entry points are missing from both the runtime and driver APIs. These are memory requirements for a mipmapped array, cudaGetChannelDesc, and the sparse-property queries for arrays and mipmapped arrays. Programs that call them cannot run today. They should validate their arguments and answer from what creation recorded. The sparse queries should fail the way real CUDA does for non-sparse arrays.

Right now this header declares helpers for array planes and array memory requirements, and those helpers serve both the runtime and driver exports. Nothing covers a mipmapped array's single allocation, the channel format, or sparse properties. I'll add more shared helpers next to arrayMemoryRequirements so that each API's thin export can call them. The requirements helper is templated over both requirements record types, as the existing one is. It reports the mipmapped array's recorded size, with the device's array alignment. The channel descriptor comes straight from the live array's format.

Creation refuses the sparse flag, so no array here is ever sparse. The sparse queries still check for a null output and a live handle first, and only then fail with invalid value. Tests should pin down the null-argument messages and the not-sparse error. They should also cover an array handle passed where a mipmapped one is expected, a round-trip of the format, and mipmapped sizes both with and without layers.